When repacking an archive, entries copied as stored get their data checked in place of unpacking. The check skips folders but not the nameless entry for the unpacking folder itself ("./"). Unpacking never reads that entry, so checking it is wrong and inconsistent. It should be skipped, as folders are.

Today Repack::entriesToCheck collects every entry that was not unpacked, is not a folder, has a method canUnpack accepts, and is neither dropped nor changed. Its comment says only that entries copied as stored are never unpacked here and that their data is checked alongside. An entry with an empty path, the unpacking folder itself, is not flagged as a folder. So it falls through and gets checked, even though unpacking reads no bytes of it. A malformed or odd record there could then fail a repack that unpacking would accept.

Rather than adding a second `path.isEmpty()` test inline, I'll give CheckedEntry a small predicate, holdsNoFile(), meaning "folder or empty path". Any other place that asks "does unpacking read this?" can then share the definition. I'll also extend the comment to say what is not checked. A test should pin down that a nameless entry with stored data is left out of entriesToCheck, while named file entries are still included.